In the default indexed mode, a food or mate search called outside a pass (as a test does when it calls a mate search directly) silently runs the plain full-scan path, so such tests never exercise the indexed code they are meant to check. Outside a pass, each search should instead answer from indexes built on demand from the lists as they stand. Per-organism food memos should stay with their organisms when an earlier organism is erased. Rebuilding the food index at the start of every pass should also be cheaper, since it runs every pass.

Today the indexes are live only between BeginPassIndexes and EndPassIndexes, and callers ask PassIndexesActive to pick a path. The mate search tests that flag, so a direct call outside a pass falls back to the full scan even when gFullScans is off. I want the mode alone to pick the path: the mate search will test !FullScans(), and PassIndexesActive goes away. That means FoodNear and FertileNear must work when sActive is false. FoodNear will call BuildFood itself in that case. FertileNear will call CatchUp during a pass, as now, and BuildFertile otherwise. Each query outside a pass then reflects the lists at the moment it is asked. BeginPassIndexes reads the mode through FullScans() too, since the globals now route all reads and writes of the mode through FullScans and SetFullScans.

I rejected the other obvious fix, which would have a test bracket its call with BeginPassIndexes and EndPassIndexes. It leaves every other direct caller on the wrong path, and it ties the answer to whether someone remembered the bracket.

The memos are a separate problem. PassIndexErase returns early when i is at or past sTracked, and sFoodMemos is indexed by slot. When an organism is erased, everyone after it shifts down one slot but keeps the memo of the slot they land on. A memo in the wrong slot is only rebuilt, not wrong, so this wastes work rather than breaking results. Still, I want the memo erased at i whenever it exists, before the sTracked check, so memos follow their organisms. This stays inside the sActive guard, so erasures outside a pass leave memos alone. The memo is only ever sized up by FoodNear, so the erase needs the bound check against sFoodMemos.size().

BuildFood now runs on every pass and, outside a pass, on every food query. So I want its per-item branch gone. Today one loop short-circuits the layout comparison and sets live bits one at a time. Instead, the layout comparison will OR the XORs of both coordinates across all items, and only when the count already matches. The live bits will be assembled a word at a time. The last word must stop at min(n - 64w, 64) items so nothing reads past n. When n is zero there are no words and nothing runs. The revival check after it is unchanged, and the moved flag must come out exactly as before.

Tests should pin down three things. First, with the indexed mode on, a direct mate or food search outside a pass gives bit-identical results to the same call under full scans. Second, live bits are correct for item counts that are not a multiple of 64. Third, a moved item is still detected when the count is unchanged. A check that erasing an untracked organism keeps later memos aligned would also help.